The radial blur's row routine now has a paired form: two successive rows of one pass, the second blurred toward the first. Its SSE2 version overlaps the two rows' work. Nothing yet checks that this SSE2 version gives exactly the same pixels as its plain reference. That covers both directions, every short length, different starting offsets, and codes whose upper bits carry junk. The unit tests should compare the two bit for bit, as they already do for the single-row routine, so the faster kernel cannot drift from the reference without notice.

The existing test, RowReferenceEqualsSse2, builds 64 random weight entries. It then loops over both directions, lengths 0 to 70 and four offsets. For each case it makes a row of n + 8 pixels and a random toward row, runs RadialRow_ref and RadialRow_sse2 on copies, and compares every word of the whole row. Its codes are n + 1 bytes taken as the top six bits of the random word, so they always fall inside 0 to 63. The start is 1 + off going forward and n + off going back, which leaves one neighbour behind the first pixel.

The new pair routine, RadialRowPair_ref and RadialRowPair_sse2, does row0 toward `toward` with codes0, then row1 toward row0 with codes1. The result should equal two RadialRow calls. The SSE2 form runs row1 one pixel behind row0, so each pixel of row1 needs row0's pixel above it already replaced. That lag is the risky part. At the row ends the trailing row has one more step than the leading one. A slip there would write past the row, read a stale row0 pixel, or miss the last pixel of row1. I want the pair held to the same kind of sweep as the single row.

I could write a second triple loop next to the first, but the weight setup and the loop over direction, length and offset would then exist twice. They could drift apart, for example in how `start` is worked out. So I am moving the weight filling into RandomWeights and the code filling into RandomCodes, inside an anonymous namespace. ForEachRowCase runs the three nested loops and hands the check (dir, n, off, start), with start computed in one place. The old test becomes a lambda over that helper and keeps its seed 1234 and its assertions. The new test uses seed 4321.

I am also changing the codes. RandomCodes takes the top eight bits (shift by 24) instead of six, on the stated basis that the high bits are not part of the code. That makes both tests feed bytes whose upper bits vary, so a kernel that forgot to mask them would fail rather than pass by luck. This also changes the codes for the existing single-row test. That is fine, because it compares ref against SSE2 and not against fixed values. For the pair I size both code arrays to the full len rather than n + 1, so any index the SSE2 path touches stays inside the buffer.

The pair test pins down the following. Row0 is edgy pixels, row1 and toward are random, each from its own seed offset. Both rows are copied, run through ref and SSE2, and every one of the len pixels of each row is compared, not just the n blurred ones. That catches stray writes before start or after the end in either row, which is where the one-pixel lag would show. The failure messages say which row failed along with dir, n, off and k. n = 0 and the short lengths below one vector width are in the sweep, and for n = 0 nothing may change.

Elsewhere, the declarations and the benchmark for the pair go with this, and the SSE2 code probably needs a two-pixel store helper for its lane handling. The caller in the radial pass that would pair rows still needs a look, to see whether it should use RadialRowPair and how it handles an odd row count.